The comments in the analyser painting header point readers to numbered parts of an outside document, such as "Parts 4.1 and 4.3", "Part 4.1's sequence" and "Steps 10 to 13". Anyone without that document can't follow these references. The comments should describe the drawing order on their own terms, in words, so the header still makes sense when it is read alone.

The header for AnalyserPainting describes its steps by pointing outward. The class comment says the picture is composed "as Parts 4.1 and 4.3 compose it". paintOverlays is described as "Steps 10 to 13 before the edge markers". paintAll is "Part 4.1's sequence from the panel to the vignette". The comments themselves already contain the order: paintAll runs from the panel to the vignette, and the overlays come before the edge markers. So each reference can be replaced with a plain description. The class comment becomes "from the panel to the vignette". paintOverlays becomes what lies above the curve and below the edge markers. paintAll becomes "in order from the panel to the vignette".

I could renumber the steps inside the header instead. That would still tie the comments to a count that drifts whenever a step is added, so positional wording holds up better. Only comments change, and no behaviour does. The same cleanup is needed in the analyser component, PanelBackground and the editor's background comment, because they also carry part numbers. No test applies beyond the build still compiling.